`kestrel rows --json` prints each row's ID, type, sort order and item, but nothing about what the host would show for it. Plug-in authors need to check from scripts how tall each row comes out at the phone row width and which texts its view draws. Without that, they have to look at the device to catch layout mistakes.

Right now runRows takes session->engine().rows() and passes it to printRowsText or printRowsJson. Neither path ever asks the controller for a view or a height. The engine can now do that through rowViews(width). It asks for every row in sort order, reusing views per type the way the host's table does, and clamps the height to 0...kMaxRowHeight. So on the JSON path I'll call rowViews(HostEngine::kRowWidth) and wrap each result in a cell with makeRowCell. I'll take the drawn texts with drawnTextsOf and collect a parallel vector of RowDisplay {height, texts} next to the rows. That goes to the new printRowsJson signature. The text output stays on rows(), so plain output doesn't load views it never prints.

Cells from one rowViews call can hold views that the next call reuses, so I use each cell right away and don't keep it. rowViews returns rows in the order rows() does, which keeps the two vectors parallel. A test should check that JSON lines carry "height" and that "summary", "detail" and "highlight" appear only when the view draws them. It should also check that a height that throws gives height 0, that a view that throws gives no view, and that the line still prints.